The main window's menu only really works for its own items: Exit, the status bar toggle, Help and About. Every other item, such as Engineering Password, Load Firmware, Checksum, Build LOD file and Change Serial, does nothing unless some separate command object is plugged into the frame, and the application never plugs one in. Those items should run the application's real commands. They should be enabled by the core's rules (access level, whether a password was accepted, whether a module is highlighted), checked each time a menu opens and again when an item is triggered. The frame's own items should keep working as they do now.

Right now CMainFrame::RunCommand has a switch for the frame's six commands: exit, status bar, help contents, help search, F1 help and About. Any other command goes to a CommandTarget pointer that only SetCommandTarget fills. With no target set, RunCommand returns without doing anything. IsEnabledNow then falls back to the menu table's grayed flag, so an item looks the way the table says but never acts. The only user of the target interface is the test's FakeTarget. That is why the application's commands are dead from the menu.

I want to drop the indirection entirely and not just have the application implement CommandTarget. The frame will look a command id up in an application command map, which gives a member-function pointer on the app. Enabling will be asked of the core through IsCommandEnabled(theApp(), command). The frame's own part gets the same shape: FrameHandlerFor maps each id to a CMainFrame member (OnAppExit, OnViewStatusBar, OnHelpContents, OnHelpSearch, OnHelp, OnAppAbout), and the switch goes away. When the menu is built, a frame command connects straight to its handler, and so does the F1 action. Everything else connects to RunCommand. One table then answers both "is this mine" and "what runs it".

SetMenuForLevel will hand the level lookup and the out-of-range error to a shared InstallMenuForLevel helper, passing a callback to a new private InstallMenu that takes the bar by reference. The frame then no longer needs the error-reporting include or its own 171 constant. The header comment still promises that a bad level reports "Internal Error" (171) and keeps the current menu. The test that checks this must keep passing, so the helper has to report and must not call the callback in that case.

On enabling, frame commands stay always enabled. Any other id is enabled only if the app map has a handler and the core rule allows it, so an id with no handler is simply disabled. The grayed parameter goes away: the table's grayed state still sets the initial look before any menu opens, but once a menu opens the core decides. RunCommand checks the rule again at trigger time, because state can change between opening the menu and clicking an item. The commandRunning_ guard stays, so a command's own modal waits cannot start a second one. The status bar item keeps its check mark in sync in both the handler and UpdateCommandStates.

Other parts have to change too. The header loses the target pointer and the setter, and gains the public On* handlers and the new private methods. The application's commands open real dialogs, so the Qt port probably needs to run the password, serial-option and option-select dialogs and answer questions about the supported list's selection. The serial-option dialog's check-box step can move into a shared operation.

The test should use a real CTavrelApp at access level 3 and not a fake. It should check that items are grayed as in the table before any menu opens. With the password accepted, opening Execute should enable Build LOD file. Load Firmware and Change Serial should stay disabled while no module is highlighted, and Exit should stay enabled. Triggering Engineering Password with a wrong code should clear the accepted flag and, on the next menu open, disable Build LOD file. Entering the engineering code should set the flag again. That shows a real command running through the menu and the rules being re-read each time a menu opens.